When a user clicks a pixel on a qube's band image, the spectrogram window that opens can land on top of the pixel read-out, which is the small display that names the clicked pixel. The user then cannot see which sample and line they picked. The next click opens a new spectrogram that may jump to some unrelated place. A spectrogram reopened after the view went back to the band has the same problem. The spectrogram should open where it leaves the read-out visible. A later spectrogram of the same qube should take the place of the earlier one, so the layout stays steady.

Right now open_spectrogram loads the window definition and adjusts its rectangle for the frame, measured from the was/now rects. It does not check the image window's read-out or any earlier spectrogram. e_destroy only clears q->spectrogram_win when that window closes, so nothing remembers where it stood. The placement therefore comes from the resource alone and can cover the read-out (pixdisp) that the click just filled in.

I'll handle two cases. If the qube already has a spectrogram, either still open (a click replaces it) or recently closed, the new one should sit at that window's outer-rect position. For the closed case, e_destroy has to record the outer rect into a new Qstate field before it nulls spectrogram_win; that field needs adding to the Qstate definition. A zero rect (bottom not above top) means there was no earlier spectrogram. In that case I'll ask the window layer to keep the definition clear of the read-out. I'll put this in a helper, spectrum_view_keep_clear. It takes the image bundle's istate->pixdisp outer rect, translates its corners from the image window into task-window coordinates (the outer rect is relative to its parent), and passes the result to xvt_win_def_keep_clear. The helper also takes a flag that adds the spectrogram and sec_win rects to the list, so the other spectrum views can reuse it; that flag is false here. It has to cope with an invalid image window, no bundle, or no read-out, which gives an empty keep list. I also need a declaration, since the helper comes after open_spectrogram in the file.

Reusing the old position rather than running keep-clear again is the simpler way to keep the replacement in place. It is also still clear of the read-out, because the first one was placed that way. The test should click a 64×64 band, check that the spectrogram's outer rect is disjoint from the read-out in task coordinates, then click again and check that the new spectrogram differs from the first and is still disjoint. It should cover qubes with and without backplanes.